The form scanner ignores `<input>` elements that have no `type` attribute, and it treats only `type='text'` (besides password) as a text box. Browsers show an untyped input, an empty type, and the newer text-like types (email, tel, url, search, number) as one-line text boxes. As a result, pages using these inputs get no text checks for those fields, and users miss problems in them. These inputs should be read as ordinary non-password text boxes, keeping their size and value. Types that are not text-like, such as range or date, should still be left out.

In `CFormPageScanner::ReadForm`, every input found by `FindAll` is dropped straight away if `tag.DoesExist("type")` is false. Only `type` values equal, ignoring case, to "text" or "password" produce a `CTextData` with `m_nSize` from `size` (default 10) and `m_strValue` from `value`. So `<input name='plain'>` never reaches the text path. `type=''` and `type='email'` fail both comparisons and probably drop out later in the chain. That differs from how browsers render these fields.

I plan to remove the early skip. `GetAttribValue("type")` should give an empty string for a missing attribute, but I still need to confirm that, because the new logic relies on it. I will add a small helper, `IsTextLikeInput`, that matches case-insensitively against "", text, email, tel, url, search and number, and call it in the branch alongside the password test. An explicit allow-list is better than treating every unknown type as text: range, date, color and similar types are not text boxes and must stay excluded. With the missing and empty cases folded into the same "" entry, there is no separate branch for them. `m_bPassword` should still be set only for password inputs, but I need to check how the existing branch sets it.

The shared `kPage` fixture holds `<input name='untyped'>`, which would now become a text element. That would probably shift the element lists and counts that other tests assert. I will swap it for `type='date'`, which keeps the fixture's intent of "an input we skip". The new test should cover: an untyped input with size and value; the email, uppercase TEL, url, search, number and empty types; and a trailing range input. It should assert that exactly the seven text-like names come back, in page order, each as a non-password `CTextData`, and that the untyped one keeps size 30 and value "v".